When text in an output window wraps because the window is narrow, the log file gets a line break at each wrap. A long line in the window becomes several broken lines in the log. The log should hold each line as it was written, however narrow the window.

Right now `write` calls `show(text, true)`. When the text runs past the available width, `show` draws the part that fits and then calls `newLine()`. From the header comment, `newLine` also logs a line end, so each visual wrap becomes a break in the log. `reportLogFailure` passes false to get `advanceLine()` instead, so its own failure lines are not logged. The real problem is that one function mixes moving to the next row with ending a line in the log. A wrap is a screen matter only, so `show` should always call `advanceLine()`. With that, the `logWraps` flag has no purpose, and I drop it from the signature, from both callers and from the header comment.

The line-mode branch still goes through `writeTeletype` as before. The failure report keeps its non-logging behaviour, now because `show` never logs. A test should open a box and log it. It should write one line long enough to wrap and another of 45 characters, then check the cursor row. Last, it should check that the log holds each line whole, with CRLF only where `newLine` was called.